Several source files each carry their own private copy of the same helper that strips a namespace prefix from an XML element name. Collapse these into one shared definition used everywhere, so the behaviour cannot drift between copies and fixes land once.

This file defines a local localName in its anonymous namespace. It takes the part after the last colon, or the whole name when there is no colon. The only use here is in copyStackedSource, which classifies collected elements such as cols and mergeCells by local name. The same function body is repeated word for word in the sheet-look reader and in the row counter. The XML escaping header sits in the package layer next to the parser and writer, so it is a natural home for one XML::localName. I am putting it there rather than in a new header.

Here I drop the local copy, include package/XMLEscaping.h, and call XML::localName. The other two files get the same edit. The shared version has to keep the rfind-on-the-last-colon semantics exactly: an unprefixed name comes back unchanged, and a name ending in a colon gives an empty view. A small unit test on XML::localName should pin down both cases, plus a normal prefixed name. I should also check that no other file still has its own copy. The std::string built from the returned view still copies, so lifetime is unaffected.